When a day width is set without rebuilding the chart and the chart is then stretched to another width, the spreading list stays at the old width. The result no longer matches a full rebuild at the new width. The spreading should follow the width the chart is actually stretched to, so quick stretches and full rebuilds agree.

ChangeDayWidth recomputes plan_.SpreadList only when SpreadAnswers(previousWidth) differs from SpreadAnswers(DayWidth()). Here previousWidth is the width just before this stretch. If someone calls SetWidth without a build, the chart and its spreading still belong to an older width. For example, it is built at 10, set to 25 with no build, then stretched to 26. The comparison is then 25 against 26, which may give the same answers, so the list stays at 10 even though the whole rebuild would produce a different one.

I will track the width the spreading was last computed for in a member, spreadWidth_. RefreshSpread sets it, and ChangeDayWidth sets it after deciding. The recompute condition also fires when SpreadAnswers(spreadWidth_) differs from the current answers. I keep the previousWidth check rather than replacing it, and I assume its callers still rely on it. The test builds both docs at 10, sets 25, then compares a stretch to 26 against a rebuild at 26. It asserts the rebuilt list really changed from the one at 10, so the case is not trivially equal.